The fuzz target for set reading checks that check's scanners and the set reader agree on every input. It never exercises read_ahead, the two-thread reader that export uses. A race or ordering slip there, on malformed or truncated files, would go unnoticed. The fuzzer should also require that reading ahead on two threads hands out exactly the same batches, and ends on the same problem, as reading on one thread. This should hold both when reading every instance and when reading a single instance.

Today the fuzz entry point builds a KitSet from the input, split into an items file and a defects file held in memory files with a small buffer. It runs the quiet and verbose scanners and the set reader, requires that they agree, and closes that reader. read_ahead is never touched. Its two filler threads, with the gate and rings between them, only get covered by the hand-picked cases in the unit test. Those cases cannot reach the odd line breaks and buffer-crossing inputs that the fuzzer produces.

I'll add a helper that opens a fresh SetReader on the same set and runs read_ahead with a taker. The taker records each batch as text: whether it starts an instance, the instance number and item count, each object's defect-count size, a cheap fingerprint of each defect (x1 mixed with y2, plus its line), and whether the batch ends the instance. After the run the helper appends reader.problem and the unreadable flag. A failed open_set_reader traps, because the earlier reader already opened the same set. fail() is defined below the helper, so I'll forward-declare it.

The property is simple. For `only` of 0 and 2, the text from ReadThreads::two must equal the text from ReadThreads::none. Instance 2 covers the skip path, and it is harmless when the input has fewer instances. This check goes after the main reader is closed and before the file descriptors are closed, so the memory files are still alive. The taker always returns true; stopping early is left to the unit test.